The player-select dialog tests carry their own private helper for grabbing a rectangle of screen pixels, while other dialog tests compare the screen through shared tools. The message-box check should capture and compare the screen the same way the rest of the suite does. It also needs to stop at once when no box was ever seen over the dialog, rather than going on to compare against a capture that was never taken. The goal is one way of checking what the player saw, and clear failures.

The test AnEmptyNameShowsTheMessageAndTheDialogStaysOpen watches for the timer tick at which UiModalDepth() is 2. At that moment it copies the box's rectangle (boxX, boxY, boxW, boxH) out of screenBuffer_ with the fixture's private Grab, pixel by pixel, and records whether the dialog is still shown. Later, when the run has artwork, it shows the expected message box on its own, grabs the same rectangle again and compares the two vectors. Grab exists only in this fixture and repeats work that the shared test helpers probably already do. Other dialog tests are being moved onto a common DialogTest fixture, so this one should follow that pattern.

I mean to take a whole-screen snapshot with ScreenPixels(screenBuffer_) when the box first appears. Afterwards I ask Changed to count the pixels that differ from that snapshot inside the box, with inclusive bounds from boxX to boxX + boxW - 1 and from boxY to boxY + boxH - 1, and I expect zero. The area compared stays the box. Only the capture widens to the full screen, which makes Grab unnecessary, so I delete it. I still need to check Changed's argument order (x range first, then y) and that it compares against the live screen buffer.

dialogShownUnderBox is only set in the same branch that fills shownBox. If it is false, the snapshot is probably empty and the pixel comparison would fail with a confusing message. So that check becomes an ASSERT_TRUE with the message "no box over the dialog", which stops the test before the comparison. The timing checks and the depth sequence stay as they are. The test still pins two things: a second modal loop opened over the still-shown dialog, and the box looked exactly like the same box shown alone.